Every log line and every settings save currently writes its file to disk on the main thread, and the window stalls whenever the disk is slow. I want these writes to happen off the main thread, so the program waits for the disk only when it closes. At close, the settings and log files must still end up complete, and any failed write must still be reported.

Today `EventLog::Save` builds the whole log text and calls `ReplaceFileContent` in place, and it appears to run after each `WriteLog`. `EventLog::Load` reads the file with `ReadFileContent`. `SaveSettings` throws `IniWriteError` when the ini file cannot be written. All of this blocks the thread that paints the window. My plan is one shared writer that the window owns, declared after `mainThread_` and before `eventLog_`. Both `eventLog_` and `settings_` take it in their constructors. It needs `mainThread_` to deliver results back and `errorBox_` to report failures. `errorBox_` is constructed after the writer, so the writer may only store that reference while it is being built. One writer, rather than each subsystem doing its own threading, keeps a single point to flush at close.

Several edge cases follow from this. `Load` has to read the newest content, including content still queued, and not a stale file on disk. A settings failure can no longer be thrown from `SaveSettings`, so it arrives later as an `IniWriteError` through the error handling. A log failure still goes to the echo stream once, through a `Saved` callback. I flush in `FormClose`, and I flush again in the destructor right after `UnwireSubsystems`, because closing the port writes its last log lines. That second flush comes before the wake-up and view hooks are cleared, which I expect the completion reports still need; I should check that. The tests need to flush before reading any file. The read-only ini case should pin that the error class is recorded as `IniWriteError`, that the "Permission denied" message is reported, and that the old content stays. The missing-folder case should report "No such file or directory".